The scan's quick look at each line read can disagree with what normalising the line would actually decide. The cheap check on a line's last bytes and the sixteen-bytes-at-a-time walk back from its end do not use quite the same rule for what normalising leaves out, so a full-width space that straddles a block can be judged differently. Several limits are also written as bare numbers instead of coming from the fields they describe: the sixteen-byte name, the 99 error count and the counter width. Drivers watching the scan also cannot see each line as it is read. All of this should agree by construction, and the tests should hold it to that.

Today `left_out` builds its mask from three comparisons over p[0] to p[16]: spaces, first bytes of the full-width pair, and second bytes one place on. It then marks each pair and the byte after it. That works for blocks taken forward, where a pair starting at p[15] lands in bit 16. It does not work for blocks taken backward. When `glance_back` walks from the end of the text, a block's first byte can be the second half of a pair that began at p[-1], and the mask cannot see it. The one-byte judgement in the glance and the scalar fallback also restate the rule their own way. So "blank" and "may be a selection start" can quietly diverge from `normalise_selection_line`.

I want the rule stated once. A byte is left out if it is a space, if it starts a pair with the next byte, or if it ends a pair with the previous one. That is a single expression over an accessor `is(k, byte)` for k from -1 to 1. The SSE path gives it unaligned loads at p-1, p and p+1 and gets masks back. The scalar path and a per-byte `kept` check give it plain comparisons and get bools. Outside the text, everything counts as a space. The padded buffer then needs a space before the line as well as room after it.

I could patch the backward walk to carry state across blocks instead. That would leave two formulations to keep in step, and that mismatch is what caused the problem. The header comments on `glance` and `glance_back` need rewriting to say exactly what they now promise. The glance answers from the last two kept bytes when those are no 句. `glance_back` takes a line already stripped of trailing spaces.

The hard-coded widths come next. `examine_start` documents a two-to-sixteen-byte name, and the scanner keeps a `kNameMax` of 16. The name limit should instead be whatever fits W_SENSYA. `compare_verse_text` should take its size from the field it actually reads. In the termination step, the error count shown in MSG_32 should be capped by that field's own counter maximum rather than by 99. `count_error` should use the maximum of ERR_CNT's own type rather than `Counter<3>`. Nothing should change in value as long as the widths are what the numbers said.

I also want an observer hook for each line read. It should be inline and free when no observer is set. It should give the record number and the line as TXT_REC holds it, so the observer sees what the scan will see. The out-of-line part assigns TXT_REC before telling the observer. I still need to check that the read path's own assignment and the call site agree, so the line is not taken twice differently.

The glance test already feeds random lines built from the bytes of 選, 句, the full-width space, a space and 'A'. It should now also assert that `glance.may_start` matches `may_end_as_start` applied to the last six bytes of the normalised, trimmed WI_REC. Lines should be long enough to cross sixteen-byte boundaries, so that the two-byte glance, the backward walk and normalise's forward walk are all pinned against one another. The result-side test helpers can build records through the record types, so the field widths come from those types too.